Boss levels load, and their boss templates stay registered from level to level, but no boss ever appears. Every entry in the boss class table has no maker, so BossFactory::makeBoss returns nothing for all six bosses: Dozuv, Devuzar, the Gnarcissus plant, the tree boss, the cave eater and the golem. A boss level's entity therefore builds nothing. Each named boss should be built as its own class, with names matched regardless of case, so the boss fights become playable.

Right now kBossClasses lists the six upper-case names, each with a null make pointer, and makeBoss guards with `c && c->make`. That means every lookup falls through to nullptr. The world test codifies this: it expects w->bosses() to be empty after loading a level with a Dozuv entity, and it expects makeBoss to return nullptr for "dozuv", "Dozuv", "DOZUV", "Dozuv " and "Goblin". Now that the boss classes, their art sheets and palette colours exist, I'll fill each entry with a lambda that calls that class's ID constructor (Dozuv::dozuvWithID, Devuzar::devuzarWithID and so on). Since every entry then has a maker, makeBoss only needs to check that the class was found. I'm keeping the table instead of, say, a registration hook in each boss class, because the table is already the single place that maps names to classes.

The test changes with it. I'll include bosses/Dozuv.h and have the level load produce exactly one boss whose dynamic type is Dozuv. The name loop splits in two. "dozuv", "Dozuv" and "DOZUV" must build a Dozuv, because makeBoss upper-cases the name. "Dozuv " (trailing space) and "Goblin" must still build nothing, which pins down that there is no trimming and no fallback. The template-key assertions stay as they are, since getBossTemplate keys are still taken exactly as given.